Any host can start incoming file transfers at the full per-address rate, even one that has never said hello and matches no peer in the list. Such hosts should get only a slow trickle of new transfers. Once their hello arrives and they join the peer table, they should get the normal rate.

Today MayStart limits how fast transfers begin in two ways. There is a per-address token bucket in AddressStarts and a global bucket in Starts. Neither looks at whether the address belongs to a known peer, so a stranger gets the same burst as a peer. I want a third, tighter bucket, kept per address in UnknownAddressStarts, that applies only to addresses no entry in g_Peers has. Reading g_Peers under g_PeersLock on every chunk would be costly. So I cache the table's addresses in a std::set, KnownAddresses, which holds at most one per entry, so 4,096 at most. I re-read the table only when an address misses the cache and the last read is at least kKnownAddressesRefreshMs old. A known address already in the set hits it and never re-reads. A flood from strangers re-reads at most once per refresh period.

MayStart checks the cheap bucket first and calls IsKnownAddress only when that bucket is empty. CountStart also takes a token from the unknown bucket when the address is unknown. The sweep in AdmitWaitingFirstChunks probably needs to prune full unknown buckets, the same way it prunes AddressStarts. Existing tests that feed one address beyond the trickle must first add a peer with that address. A new test should pin down the expected behaviour. A stranger gets kStartsPerSecondUnknownAddress starts and the rest wait, with the exact wait message logged. After AddPeer and advancing the clock by the refresh period, all the waiting transfers start.